The test harness that runs the program in a pseudo-terminal cannot test suspend and resume. In the current setup, Ctrl-Z (SIGTSTP) never really stops the program, because it is not in a foreground job that a shell controls. That leaves the terminal-restoring code on stop and continue untested. The harness also cannot change the program's environment after TERM is set, so a test cannot try a different TERM. I want tests that can start the program under real job control, stop it, bring it back to the foreground as `fg` does, and set extra environment variables.

The harness class `koersel` forks once. The child does login_tty on the pty slave, changes to the catalogue folder and execs the program, and `pid_` holds that child's pid. The child is the session leader and the only process in its process group. A process group like that has no parent in the same session that could resume it, so it is orphaned, and the kernel discards SIGTSTP sent to it. The program's stop and continue handling, which is now more careful about the kitty keyboard push and pop and about holding signals back while it writes, can't be exercised from a test. The constructor already takes six positional parameters, and adding more options that way would make calls hard to read.

My plan is to add a `start_valg` struct. It holds rows, columns, arguments, the `foran` wrapper, the redirections, a list of environment pairs applied after TERM, and a `jobkontrol` flag. A second constructor takes it, and the old constructor delegates to it with default values, so existing tests stay unchanged. With `jobkontrol` set, the pty's first process acts as a small shell. It forks the program into its own process group and makes that group the terminal's foreground. It waits with WUNTRACED and takes the terminal back whenever the program stops. It hands the terminal back and sends SIGCONT when the test writes to a pipe. Finally it exits the same way the program did, re-raising a fatal signal so the exit status seen by the test is unchanged.

Because of this, `pid()` must return the program's pid and not the shell's, since tests send signals to it. So I keep `pid_` for the first process, add `program_`, and add `til_skal_` for the command pipe. `program_` is probably the same as `pid_` when no shell is used. A second pipe carries the program's pid from the shell up to the test. Both pipes are O_CLOEXEC so the program does not inherit them. The shell ignores SIGTTOU, SIGTTIN and SIGTSTP. The child calls setpgid and tcsetpgrp itself as well, because either process may get there first. Tests should stop the program with SIGTSTP, check that the terminal was restored, call `fortsaet_i_forgrunden`, and check that the modes and screen come back. Each kitty push should be matched by exactly one pop.